The reliability scenario generator has one seeded generator, but the scenario_generation namespace only names it inside the implementation file. Callers and declarations working with this namespace should refer to it as Prng directly. Lines over the project's length limit should also be wrapped.

Right now `using common::Prng;` sits inside the anonymous namespace of the implementation file. Only that translation unit sees the short name, while the header's namespace scope, which already pulls in `exhibits::IncidentDurationParams`, `IncidentSeverity` and `WeatherType`, does not. Anything that includes the header, probably including declarations that take the generator and the tests, must spell out `common::Prng`. I'll move the using-declaration up beside the other exhibit aliases in the header and note that this is the chapters' one seeded generator. Keeping a second copy in the .cpp would be redundant, so it goes.

While in the header I'll also wrap the `variant_names<...Weekday>` specialization, whose declaration runs past the column limit. The array type and its seven day names stay as they are. The other files get the same kind of line wrapping. The header needs no new test beyond compiling. Callers that name `Prng` unqualified, and the .cpp's remaining uses, should still build.